Every built PNG goes through a colour quantiser, and today that only works if a separate quantiser program is installed beside our executable or somewhere on PATH. When it is missing, compression fails for every picture. When it is present, each picture costs a process launch and a throwaway temporary folder. I want quantisation to run inside the program with no outside tool, writing the same pixels the command-line quantiser writes. The picture's resolution and Software text must survive. Palettes should list translucent colours first and then the most-used colours. A caller should be able to ask for a minimum quality.

Right now `pngQuantiser` looks for an executable in two places. First it tries the one beside `/proc/self/exe`, then each PATH entry, skipping empty entries. For every picture it creates a folder with `mkdtemp` under TMPDIR or `/tmp` and copies or writes the picture there as `in.png`. It then runs the tool with `posix_spawn` using `-f in.png --output out.png`, sending stdout and stderr to a file, and reads back `out.png`. On failure the error text is the tool's own output, cut at 4096 bytes. If no tool turns up, every call returns "the quantiser was not found". So this code depends entirely on what is installed on the machine, and it pays for a process and a temporary folder on every picture.

I'll link libimagequant directly and work on decoded bitmaps. For that to work, the PNG writer has to learn to write palette images. That means choosing the bit depth, writing a tRNS chunk only up to the last translucent entry, and taking compression settings. Resolution and text have to go ahead of PLTE, the way the command-line tool writes them, which probably means passing them in as unknown chunks.

The quantiser will offer three things: a bitmap-to-indexed-image step, a bitmap-to-PNG step, and the existing file and data entry points on top of them. To reproduce the tool's pixels I'll use its settings: speed 4, full dithering, and gamma 0.45455 for both input and output. I also need to fetch the palette once before remapping, because remapping then starts from the rounded palette. The minimum quality is clamped to 0–100 and only applied when it is above zero. For palette PNGs the compression is no filtering, level 9, memory level 5.

I could have kept the old approach and quantised twice to get a tidy palette. Instead I'll reorder the palette after remapping, which changes no pixel. I'll count how often each index is used, drop unused entries, and merge entries that have equal colours. Then a stable sort puts translucent colours first and orders each group by use. Finally I renumber the indices. I'll refuse a palette whose count is zero or above 256.

There are several edge cases. Bitmaps may be premultiplied, so I have to un-premultiply with rounding and clamp to 255. Fully transparent pixels stay all zero. Other pixel formats go through `unpremultipliedPixel`. An empty bitmap is rejected before libimagequant sees it. Builds quantise several pictures at once on their own threads, and libimagequant spreads some loops over an OpenMP team. I'll call `omp_set_num_threads(1)` through a weak declaration, so the call is simply skipped when no OpenMP runtime is linked. Probably the decoder keeps no text chunks, so I'll scan the original bytes for a `tEXt` chunk with the key "Software" before IDAT or IEND, with bounds checks on every chunk length. DPI comes from the decoder.

The constructors that found or took an executable go away, so their callers need a look. The file entry point now reads the file itself and still replaces it with `writeFileAtomically`. The data entry point returns its input unchanged on failure. Both log one diagnostic line using the error's `text()` instead of `message`. The tests built on a fake quantiser script and environment variables have to be rewritten. They should pin down four things. Translucent colours come first and usage order holds within each group. Every pixel matches its palette colour. Resolution and Software text survive. A failure leaves the file or data untouched and logs exactly one line. The encoder tests should cover each bit depth, tRNS length and chunk order, and refuse indices that fall outside the palette or don't match the image size.